Today, if the run log cannot be written at some moment, because the file has become read-only, the disk is full, or the file or its folder has been deleted, the record being logged is dropped and never reaches the file. When the fault clears, the log simply continues, with a gap nobody can see. The wanted behaviour is this. Records that cannot be written are kept in memory. They are written out in order once writing works again. The operator is told once, not on every record, that the log is failing. If memory runs short, the oldest records are dropped first, and the file later says how many were lost. This matters because the run log is the record of what happened during a run.

At present `str_to_log` formats one record, the time text, " : " and the message converted to cp1251 and quoted with CRLF, and hands it straight to `append_and_sync` on `path_`. Whatever that returns goes back to the caller. If the write fails, the record is gone. Nothing remembers it, and nothing tells anyone beyond that single false return. `start_file` writes the start record and closes the file, and it does not check `flush`, so a start record that never reached the disk can pass as written.

I plan to give `RunLog` a bounded queue of pending records. Every call to `str_to_log` appends to the queue and then tries to flush the whole queue in one `append_and_sync`. The queue is cleared only when that succeeds. When the queue grows past `kMaxHeld`, the front record is dropped and a lost counter goes up. On the next successful write, a record "Потеряно записей журнала: N" comes first, stamped with the current time. A `failing_` flag makes sure `on_unwritable` fires only on the first failure after success. It resets once a write works again. I prefer this to a background retry timer: the log has no thread or event loop of its own, the next record is a natural moment to retry, and callers already get a bool back. I also add `held()` so tests can see how deep the queue is.

Several edge cases shape the write path. If the file was deleted, opening for append creates it empty, and the old start record is then gone. So I keep `start_record_` from `start_file` and write it again when the file turns out to be empty. The same covers a full disk that left the file truncated. If the folder was deleted, I recreate it with `mkpath` and report "Path not found" when that fails. I open the file once before putting the bytes together, so a read-only file or folder fails fast. `append_and_sync` has to take an error-string output so the notice carries a reason. That signature change still needs checking against its other callers. `start_file` resets the queue, the counter and the flag for a new file, and it now treats a failed `flush` as failure.

One behavioural point needs to be explicit. A deleted file or folder, in a place where we can still write, does not count as a failure at all. The record goes into a freshly made file, which has the start record again, and no notice fires. Only a file we truly cannot write holds records and sends a notice.

The tests need file fault helpers: a read-only guard over paths and a file size limit that imitates a full disk. They probably live in a shared support header. I write one table-driven test that logs "a", applies a fault, logs "b" and "c", lifts the fault and logs "d". It checks the return values, the queue depth of 2 or 0, exactly one notice or none, and the exact file bytes. Those bytes include "a" only where the old file survives, and always the start record.

A second test overflows the queue by three under a read-only file and then logs "back". It checks a single notice, and that the file holds the start record's two lines, then the loss line, then exactly `kMaxHeld` records. The loss line reports 4 lost, because four records overflowed: "back" pushes one more out. The first record kept is "4", and "back" is last.